The BBS has no way to accept mail from the system's mail transport, which hands a letter on standard input to a program named "rmail". Running the binary as "rmail", or as "kobble rmail user...", should deliver the letter to the named users without starting a call. Mail aliases also still need loading at start-up. If start-up fails, the transport must be told to retry later so the letter is not lost.

Right now kobble_main always follows the online path. It runs configure() and then check_environment() and the rest of the call setup. configure() still carries a placeholder comment where the mail aliases should be read. Now that mail addressing exists, I call read_aliases() at that point so every mode resolves aliases the same way. For transport delivery I add a separate branch at the top of kobble_main. It is taken when the basename of argv[0] is "rmail", or when the first argument matches "rmail" ignoring case. The branch runs configure(), the clock offset, multitask setup and module wiring, and skips check_environment(), which probably only concerns a live call. It then passes the recipient list and stdin to incoming_mail() and returns its code.

I don't reuse the online try block because its failure handling suits a caller, not a transport. Here a program_exit during start-up maps to ex_tempfail so the transport holds the letter and retries. The logger is still closed on both the normal and failure paths. When "rmail" is the subcommand, the recipients start after it; otherwise they start after the program name. Tests should cover both ways of calling it, a mixed-case subcommand, the recipient list that reaches incoming_mail(), and a forced start-up failure that returns the temporary-failure code.